Periodic recovery copies stall typing on large documents. Every time a copy falls due, the editor thread takes a snapshot that holds a handle for every row and builds a fresh byte string with every row's 20-byte line record, so snapshot time grows with the row count and keystrokes arrive late. Taking the snapshot should cost far less on the editor thread, while the copy on disk stays byte-for-byte the same. There should also be a test that types continuously while copies are written, checks that nothing typed is lost, and reports keystroke delays.

Today TakeSnapshot returns a TRecoverySnapshot by value. Its Rows vector is filled by pushing every TRowStr from E.Lines().ForEach, which copies one row handle, and bumps one count, per row. Records is a std::string that E.LineAttrs().WriteAttrs fills with every row's encoded record. TRecovery::Due builds a new snapshot on the heap each time, and Written throws it away. So each copy costs per-row handle copies, a row-sized encoding pass and fresh allocations, all on the editor thread while keystrokes wait.

The header already says row bytes never change once made. That means the snapshot does not need a handle per row. It only needs each row's place, as a data pointer and a size, plus enough to keep those bytes alive. I plan to keep a TRowStr for each chunk the rows lie in. Only when Row.Chunk() differs from the previous row's do I push the handle into Keep. If rows from different chunks interleave, Keep just gets duplicates, which costs a little and does no harm. I still need to check that every row's data() really lies in a shared chunk that a sibling handle keeps alive, and that no short row stores its bytes inside the handle itself, because a pointer to such bytes would dangle.

For the records I plan to leave encoding to the writer thread. I walk the line attributes with ForEachRecord and merge equal neighbours into runs of TLineAttr plus a count. Most documents have long runs of identical attributes, so this vector stays small. WriteCopyTo then calls EncodeLineAttr once per run and writes that record Count times. The document length becomes recordOffset plus the total record count times kLineAttrDiskSize, not the string's size. The existing size limit check is kept as it is. The LF check and the row output switch to Data and Size.

Allocations should also stop repeating. TakeSnapshot gets an overload that fills a caller's snapshot after calling its new Clear, which empties the vectors and keeps their capacity. The by-value form stays as a thin inline wrapper so other callers keep working. TRecovery gains FSpare. Due reuses it when it exists, and Written clears the in-flight snapshot and moves it to FSpare instead of resetting it. Clearing drops the Keep handles, and their counts are not atomic, so this must happen on the editor thread. The header comment now says a snapshot is made, cleared and destroyed there, and I still need to confirm that Written is called on the editor thread. Discard drops the spare only when nothing is in flight, so that a document being thrown away does not keep its memory.

A few edge cases need care. An empty document produces no rows and no runs, and the header-only output must still be right. Runs are counted as size_t, and the total is summed into a uint64_t before the size limit check. The reused snapshot must start empty every time, which the Clear call at the top of TakeSnapshot guarantees.

The test should open a document of a configurable size, one MiB by default, and type a keystroke every 15 ms. It types first with copies effectively off, then with copies due every 200 ms. At the end it forces a final copy and waits for it. It reads the copy back, requires it to be Good and equal to the editor's binary bytes, and checks that the typed 'a's are all there. It prints the longest keystroke delays and the longest snapshot time rather than asserting timings, since those depend on the machine.